The settings dialog test that runs without a settings file checks the MIDI typing limit, the disabled folder and MIDI controls, the focus and the preview. It never checks where the three scroll bars start. If the resolution, speed or change-times bar came up at the wrong default, this test would not notice. The test should pin those starting positions against the defaults written on Enter.

LookInto runs from a timer once the dialog is up with no file behind it. It checks that IDC_MIDI's EM_GETLIMITTEXT is 256 and that the four path controls are disabled. It also checks that focus sits on IDC_RESOLUTION, then goes on to the preview. Nothing reads the scroll bars, so a wrong default for resolution, speed or change times would slip past here. The end-to-end test would see only what Enter writes, not what the user sees on the bars. I'll put the check next to the typing-limit check, before the path loop, since that is where the defaults are looked at.

I'll loop over pairs of control id and expected position with SBM_GETPOS: IDC_RESOLUTION at 10, IDC_SPEED at 50 and IDC_CHANGETIMES at 50. These should match the defaults that the tests/e2e run writes on Enter; I still need to confirm those values there. Each failure should stream the id so I can tell which bar is wrong. The structured-binding-over-pairs form matches a loop the picture test uses. I'll update the comment above LookInto to say the scroll bars are checked at the defaults.